The command-line tool cannot produce a period's sales figures today. There is no way to get totals for a date range, and render only makes the Nohin/Nohin2 order sheets, not the SK and SS sales sheets. Both should be available for DATA_DIR --from yyyymmdd --to yyyymmdd, with numbers matching what the sales windows show, so that period reports can be checked and scripted without opening the GUI.

The CLI header declares the Run* entry points: render, import, zipdb, zip and others. The main dispatcher routes each command name to one of them. Render parses --kind, --order and --out, and rejects any kind other than Nohin or Nohin2. I want a new totals command, and I want render to accept SK and SS. Both need the same first steps: open DATA_DIR, parse --from and --to, build the SearchCriteria a sales search would use (whole day, every customer), and collect the matching record positions in list order. I put that in one shared loader rather than writing it twice. The loader returns the AppData together with the criteria and positions. The AppData sits in a unique_ptr, so it outlives the call and the positions stay valid against it.

Each caller has extra valued options, such as --kind and --out for render. The loader therefore takes those option names and hands back the ParsedArgs. On failure it has already printed the message and returns nullopt with the exit status in exitCode. Render still has to check --out itself. Tests should pin down three things: bad or missing dates give the usage exit, SK/SS PDFs use the same ComputeSalesTotals/ComputeStaffCollection results as the windows, and the --kind error text lists all four kinds.